The viewer report tests are built around state the viewer no longer owns. Per-run reading state lives on the shared context: the radiologist on duty, whether images go into the report, and the doctor fax of the opened study. The study source that the report editor reads is tied to that context too. The viewer window is being changed to take one reading session, held by the shell, in place of a raw worklist. These tests must follow that change. They still need to prove the same behaviour: saving, signing, mailing and faxing a report for the study on screen.

Today the fixture builds `viewer::TForm1` straight from the context and a `worklist::WorklistList`. Several tests read and write a `reading` object as a plain value: `reading.WithImages`, `reading.ReportingRadiologistID`, `reading.DoctorFax`. That object is probably the shared reading state that the report fixture exposes. The signing test builds a `report::ReadingStudySource` from the context alone. Its result is handed to a `report::ReportSession` to load the current study.

The window no longer takes a worklist. Its constructor takes a `reading::ReadingSession&` and gets the loader, the prefetch and the study query from it. The study source now lives under `reading/core`. It is built from the session, not from the context. The doctor fax is no longer a loose field. It comes with the loaded study, as `loaded()->doctorFax`. So this fixture has to create its own session, point it at `list` with `setWorklist`, and pass it to the window.

I give the fixture its own `std::unique_ptr<reading::ReadingSession> reading`, one per window, the way the shell holds one for the one viewer of a run. I could keep mutating a shared state object on the fixture or the stack. But the window now reads from the session it was given, so only that session's fields mean anything. Naming the member `reading` lets most assertions change only from `.` to `->`. I set `ReportingRadiologistID` on the session before the display click, as the test already does, so the signer is still whoever saved last.

For the doctor fax I read `reading->loaded().value_or(LoadedStudy{}).doctorFax`. If nothing loaded, the `ASSERT_EQ` then fails against an empty string, not on an empty optional. The window test next to this one asserts `loaded()` first and then dereferences it. Either way works, but the one-line form keeps this test's flow intact.

Lifetime needs care. The window holds a reference to the session, and `ReportCommands` holds the window. So teardown resets `commands`, then `window`, then `reading`. I also declare `reading` before `window`, so member destruction would get the order right anyway. `setWorklist(&list)` runs before the window is built, since the window wires its grid to the session's studies at construction. `list` is declared first, so it outlives the session too. The `report/core/ReadingStudySource.h` include gives way to the `reading/core` headers. The viewer window fixture and the editor fixture need the same rewrite: they set the radiologist on their own session, not on `stack().reading`. `TForm1` drops its own loader and prefetch setup. Whatever else still refers to the old reading state or the old source header needs a look.

The tests should still pin down the same behaviour. Saving or mailing a report leaves `WithImages` false, and the preview shows only the report page after a cancelled mail. The sheet signs with the radiologist recorded on the session. The source built from the session yields the study on screen, and `editor.load(source.current()).found` stays true. The opened study's fax number, taken from the loaded study, reaches the fax queue unchanged.